The page-video tests fail on a loaded machine even though nothing is wrong with playback. There are two separate failures. First, the wait for a moving picture in the window sometimes times out: the video keeps playing, but the pixels read from the window never change. Second, the check that playback goes on can miss, because the clip loops and a slow run can outlast it, so `currentTime` jumps back below its starting point. These tests should pass on a busy machine, and when the picture wait does fail, the message should say whether GTK drew the window at all.

Today `waitForMovingPicture` polls inside `runUntil`. Each time the deadline in `next` has passed, it sets `next` 400 ms ahead and then reads the window's pixels with `QuillTesting::WindowPixels::read`, feeding them to a `MovingPicture`. The read blocks the main loop, and that loop belongs to the web view and GTK as well as the test. Because `next` is computed before the read, the pause is counted from the start of the read. When a read takes about a second on a loaded machine, the deadline has already passed once the read returns. The loop then turns only once before the next read, so GTK never gets to draw. The window's pixels stay still while the video plays on in the page, and the test times out after its 60 seconds.

I will fix the pacing from two sides. I will compute the 400 ms pause after the read returns, so the loop really gets that time. I will also skip a read until GTK has drawn the window again. The window's `GdkFrameClock` gives a frame counter through `gdk_frame_clock_get_frame_counter`. I note the counter at each read and wait for it to move before reading again. A longer fixed pause alone would only guess at how much time is enough, and on a machine loaded badly enough it would still guess wrong. Waiting for a drawn frame ties each read to something that can actually have changed the pixels. The first read is not gated, because nothing has been recorded yet. I keep `seen` in a local so that `next` can be set after the read and the result still returned.

For diagnosis, I note the counter when the wait begins. The failure message will then report how many times GTK drew the window during the wait, next to the picture's description. That separates "GTK never drew" from "GTK drew but the picture did not move", and these two failures point at very different causes.

The second problem is in `TheAppsRequestMovesTheLiveWebViewIntoTheWindowAndBack`. It checks that `currentTime` rises by 0.5 s, and later by 0.3 s, past a value it has just read. The clip loops, and on a slow machine the test can run past its two minutes. `currentTime` can then wrap to near zero and never exceed the baseline again. I will put both checks into one helper, `playsOn`. It succeeds when the time has moved past `from + by`, or when it is non-negative and more than a second below `from`. A wrap to the start is itself evidence that playback went on. The one-second margin keeps a small jitter or rounding below `from` from counting as a wrap. The diagnostic string attached to the first assertion stays as it is.

The floating window's shape on a loaded machine is a related flake elsewhere. It concerns GTK keeping a stale size after the window asks for the clock's shape, and it needs its own handling in the window code rather than anything in this test helper.

What pins this down is the existing tests running on a busy machine. The moving-picture waits must succeed once GTK gets to draw between reads. The playback checks must accept both forward progress and a loop back to the start. If a wait does fail, the draw count in the message should show whether the window was drawn.